The memory benchmark for opening a list in the component reports only two figures: peak resident size above an empty window and resident size after load. It does not say where the bytes go. We want it to also report how much heap the loaded grid keeps (model and view), and separately how much heap a client-side recordset of the same benchmark rows holds while open. This tells us whether to work on the grid's storage or on the recordset's copy of the rows.

Today BM_OpenList_ComponentMemory trims the heap with malloc_trim(0) and records VmRSS as a baseline. It resets the peak, runs form.Load_Database in the benchmark loop, and reports VmHWM and VmRSS relative to that baseline. Resident size mixes everything together, including pages the allocator keeps, so it cannot split the grid's share from the recordset's. The recordset empties itself as the grid takes the rows over, so its cost never shows in the after-load figure at all.

I'll read glibc's mallinfo2 and count uordblks plus hblkhd, the bytes in use in the arena plus the mmapped blocks, as heap in use in MB. I'll take that reading before the load loop and again after it, and report the difference as grid_MB. Then I'll take a fresh reading, open a client-side, forward-only, read-only ado::Recordset on the same UsrDefTable rows with UsrDefCod 'BENCH' over the host's connection, and report the growth as recordset_MB. I leave the recordset open and unread on purpose, so the figure is what it holds before any row is handed over.

Both readings come from heap counters rather than RSS, because RSS lags behind frees and trims. The recordset is measured after the grid figure so its bytes don't leak into grid_MB. The PostgreSQL path now keeps libpq's result in place instead of copying it into chunks, so recordset_MB there is mostly libpq's own allocation, which mallinfo2 probably still sees. I should check that BenchDatabase's host() exposes GetConnection, and that malloc.h is already included for malloc_trim. The existing counters stay as they are.